The application's menus today only handle About, New, Open and the recent files. The document's own commands (save, undo/redo, view modes, tools, layer size/position/rotation, help tips) aren't bound to the command router, so the menu items for them do nothing and are never enabled or disabled correctly. Every document command should work from the menu and keyboard, with proper enabling.

The application header holds the command numbers for About, New, Open and the recent-file range as bare literals (57664, 57600, 57601, 57616–57619). The new main menu and the document's handlers will identify commands through a shared CommandId header, so I want these constants to take their values from CommandId::About, NewProject, OpenProject, RecentFileFirst and RecentFileLast. That way the menu table, the document and the application can't drift apart. I keep the Application constants so existing callers compile unchanged. The document is getting its On/OnUpdate handlers, but nothing binds them to the router.

I'll add a DocumentCommands object that owns that binding. I'll build it in AddCommands from *m_commands and *m_document, and store it in an owned m_documentCommands pointer. The header only needs a forward declaration. Destruction order matters because the bindings reference both the router and the document. So the destructor should reset m_documentCommands after m_receiver and before m_ownedDocument and m_commands. InitInstance also has to hand the document the settings, or Enable Help Tips stays disabled. A test should check that each CommandId value matches the old literal. It should also check that commands routed through the router reach the document, and that teardown doesn't touch a freed router.